The per-voice render path spends more time than it needs to. Every voice computes an exponential for its source pitch ratio on every call, even when nothing modulates the pitch and its argument holds still. The voice mix's DC blocker also keeps its state in memory through a reference the compiler cannot optimise. Voice rendering should cost less per voice, with identical audio.

In runVoice the source pitch ratio is std::exp2(pitch + key), recomputed every time. Unless the modulation sources, the semitone destination, the bend or the glide position move, that argument stays the same between calls. The voice units already keep per-voice TCachedExp2f arrays for filterSpread and subRatio, and subRatio is used right below on the sub-oscillator pitch. I can add a pitchRatio array of 16 beside them and call units.pitchRatio[v](pitch + key) in place of exp2. The result then feeds voiceInc and voiceSamplePitch exactly as before. I assume the cache returns the same value exp2 would for an unchanged argument. A test should check that voiceInc and voiceSamplePitch match the old exp2 values, both with the argument held still and with it changing, and that glide and key tracking still update the ratio.

In mixVoice, dc is a reference into voices.dcState[v], and the lanes are written through references. The compiler can't rule out aliasing between them, so it probably reloads and stores dc on every step of the loop. I'll copy the two-float state into a local std::array and write it back once after both sub-steps. The arithmetic, including the 1e-15f denormal guard, stays the same, so the output and the stored state should match bit for bit. A test can compare the lanes and dcState after a few calls against the current behaviour.